The end-to-end journey tests repeat the same boilerplate in several places. Each one starts the palette with its own `why`/`handedOff` locals, and the Wayland portal journey builds the same `env XDG_... tavolin --show` bindsym command that the palette journey builds. The copies drift and make each test harder to read. The goal is for the Wayland portal journey to start the palette and bind the Ctrl+Shift+P key through the same shared helpers the other journeys use, and to drop includes and using-declarations it no longer needs. Test behaviour should stay unchanged.

Right now the portal journey's SetUp declares `QString why` and `bool handedOff`, calls `PaletteRun::start` with them, and reports `why` when the assertion fails. The test `PortalThatNeverAnswersLeavesTavolinShowWorking` builds the bindsym command inline from `configHome`, `dataHome` and `cacheHome` plus `TAVOLIN_PROGRAM`, then calls `swaymsg` directly. `WaylandPaletteJourney` has the same command as a protected static `bindPaletteKey`. I am moving that to `WaylandJourney::bindPaletteKey`, so the portal fixture, which probably derives from `WaylandJourney`, can call it on `*m_palette` rather than keep its own copy.

For starting the palette I use the shared `startPalette(settings)` helper that the other journeys are switching to. The assertion then becomes a bare `ASSERT_TRUE(m_palette)`. The `why` text used to go into the failure message, so I need to check that `startPalette` reports it itself, probably by logging. Otherwise a startup failure would lose its explanation. `handedOff` was never read here, so nothing is lost there.

After this the file no longer needs `support/WaitFor.h` or `using namespace std::chrono_literals`. The `QElapsedTimer` timing stays, since it uses no literals. I still need to grep the rest of the file for `waitFor(` or any `s`/`ms` literal before removing both. If one remains, the common header probably supplies it, but I should confirm that. The tests themselves pin the behaviour: the portal-fallback log line must still appear, and `tavolin --show` bound through the shared helper must still open the panel over Mousepad.